There is no way today to turn a site's backlink history into a file that can be uploaded to the search console's disavow tool. Users have to build that list by hand. They want a command, `--disavow DOMAIN`, that writes such a file to standard output, with an optional filter (`--rows removed|nofollow|all`). Separately, a single failed check should not count as a lost link: a `--confirm N` option should require N removals in a row first.

The command-line struct already covers check, watch, report, prune and forget. The predicate that sends a run to the console path instead of opening the window lists those commands one by one. A disavow run is added there too, though a bare `--disavow example` would not open the window anyway: its domain goes into checkDomain, which the predicate already tests. So I need a new entry in the Command enum and a place to keep which rows are wanted. A small enum (All, Removed, Nofollow) is better than a free string, because the parser can reject a bad `--rows` value once and the command can simply branch on it. All stays the default, which matches the help text.

The filter is judged by the latest check in which the page could be fetched. An unreachable page says nothing about its link, so an address with no reachable check is kept only under All. I also need a count for `--confirm`, defaulting to 1 so behaviour stays unchanged. The parser has to bound it to 1–5, and RunHistory takes it. Tests should pin that a loss is reported only after N removals in a row, and reported once, and that an unreachable check in between does not reset or confirm it. They should also pin that each `--rows` choice selects the right addresses.